The map window can show the station circle from conf.ini, but it has no way to get orbital element sets. A user who keeps TLEs in a file wants to name that file in conf.ini with TLE_PATH. When the map opens, it should pick the element set named like the chosen spacecraft, not simply the first one in the file. If the file cannot be read, the map should have no set rather than a wrong one, and the user should be told why.

Today the map menu handler sets the number locale and the station, connects recordClicked, and follows the current record. ApplyConfIni reads STATION_LAT and STATION_LON into choices_.Station. Nothing reads a TLE path or hands element sets to the map. So I add TlePath to the choices and fill it from the parsed settings in ApplyConfIni. That needs the conf.ini parser to expose a tlePath field, which I still have to add and check. When the map opens, I pass it the spacecraft's name from SpacecraftName(session_.Spacecraft()), then load the file only if a path is set. Any problem the loader returns goes to ShowStatus.

The map has to choose by name. A TLE file often holds many objects, and taking the first one would quietly plot the wrong orbit. That is why the name is set before loading. The map window then matches the name line against it. An unreadable or missing file should leave CurrentTle empty instead of keeping stale data.

The test writes a file with two sets, PALUX-2 first and PALUX-1 second, and asserts that the map holds NORAD 99901. That only passes if the chosen spacecraft's name is PALUX-1, so I need to confirm the default spacecraft in NewWindow. A second window points TLE_PATH at a file that does not exist and asserts that no set is held. I put the first window in its own scope so it is destroyed before the second one is built.